Scanning a paged OSGB tile set can open files it should not. A tile that links to a file of another kind, such as an .osg proxy that names an OBJ file or an OBJ file itself, gets handed to readers that read whatever such a file names without checks, and a line like "f 1" can crash them. Also, a root file that is a symbolic link leading out of the set's folder is opened, although linked files that lead out are not. The scan should follow only tiles of the root file's own kind and open nothing outside the set, the root included.

Right now Scan::Visit refuses a file in several cases: it is past m_nMaxDepth, it has no name relative to m_RootFolder, it lies outside m_Reach, it fails Inside, or it is already in m_Seen. The Inside check only runs when depth is above zero, so the root file at depth 0 is never tested. A root file that is a symbolic link out of the folder is therefore opened. Nothing compares the linked file's kind with the root's either. A PagedLOD child named "damaged.osg" or "damaged.obj" passes every check and reaches ReadTileFile. There it goes to a parser of that kind, and those parsers follow what the file names without checks.

The kind of a set is the root file's kind, so I give Scan the root file instead of its folder. The constructor takes the parent path itself and stores the lowercased extension as m_Kind. The one call in ScanPagedTiles then passes root instead of root.parent_path(). Visit refuses any file whose lowercased extension differs from m_Kind, and it applies Inside at every depth. I could instead hard-code ".osgb", but matching the root keeps the scan general: whatever kind the root has, only that kind is followed. I lowercase through unsigned char, so ".OSGB" and ".osgb" count as the same kind and high bytes are handled correctly. Edge cases: a root without an extension gives an empty kind, so only links without an extension would be followed. The root always matches its own kind, so the new kind check never refuses it. A refused link still stays in the model by name, because AddLinks records children from the patches whatever the scan does. A road can then report it by name.

Other parts have to agree with this. The conversion side should refuse a tile folder whose resolved path leaves the set, with its own failure line, and it should not open a root file that leads outside when it collects batch ids. Those checks probably live in a shared helper, and I need to look at how it resolves symbolic links compared with Inside here. The damaged-tile test also needs a change: damages that sit in a link, not in the tile bytes, are now good tiles to a plain reader, so the test that expects every damage to be refused should skip those.

Tests should check several link cases: a link to an .osg proxy of an OBJ file, a link to an .obj file, a link above the set, a link by absolute path, a link under a database path, and a link through a symbolic link. In each case the tile is read and the link name is kept exactly as written, while watchers on the set and on the outside folder show that nothing the link names is opened. Files not named .osgb should be refused unopened. On the conversion roads, such tiles should be converted with the link left out by name. A root that is a symbolic link out of the set should fail by name. The expected failure count should cover only damages outside links, plus the tile whose read throws.